The alphabet editor sources and their test file do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or have trailing comments misaligned. Every run of the formatter or a format check flags these files and clutters reviews. The wanted outcome is that the files come out unchanged when the formatter runs, with behaviour exactly as now.

The test helper Editor wraps the AlphabetEditorV constructor arguments differently from how the formatter packs them. The comment above OkHandsTheAlphabetToTheProjectDialogAndCancelChangesNothing has one line that runs well past the limit. The same kind of drift shows in the editor sources. The enum's trailing comments are padded into a column. The member comments in the header are misaligned. The BuildFileWindow Bind calls, the MyGrid constructor initializer, the constructor's parameter list and the CharacterPages construction are all wrapped in ways the formatter rejects. None of this changes behaviour, but it makes a format check fail and buries real edits in diffs.

I reformat rather than hand-tuning, so the files stay stable under the formatter from now on. That means accepting its odd-looking layout for Bind calls with a trailing id argument. The comment rewrap has to keep every word and the order exactly, because it describes what the test checks. No test changes in meaning. The existing alphabet editor tests should still pass as they are. The real check is that the formatter leaves all of these files untouched afterward.